The legacy engine tests set up each cached layer by writing straight into the hardware layer's private fields (`_pack`, `_pipe`, `_desc`, `_fuse_dim`, `_dev_sync` and others) after a repeated `qor_init`. That skips option parsing. On host-CPU runs the pipelined and packed cases are skipped by hand instead of checking that `-cpu_only 1` refuses them. The tests can also reach settings that real options might never produce. There is also no coverage that a refused half-precision call on a two-dimensional grid leaves the caller's buffer alone. Every layer the tests use should come from option text, as a user's would.

At present `legacy_engine_run` starts the library with one fixed option string. For each layer kind it calls `qor_init` again and overwrites fields on `global_hw_h`. The GPU string even carries `-pipe 3` only so the start is allowed, and each case then sets `_pipe` itself. For host runs, the loop skips any case with `pipe > 1` or `pack > 0`, with a comment that these are "refused with -cpu_only". Nothing checks that refusal. `CompressedLayers` and the later ring, failed-selection and packed-failure sections poke the same fields. The tests therefore exercise the engine against hand-built hardware state, not what options produce.

A repeated start keeps the first start's hardware layer and drops only the cached layers, so passing new options to `qor_init` would not change the hardware layer. I could keep poking fields and add a separate refusal test, but that leaves the two paths apart. Instead I'll write a small `restart` helper. It calls `qor_init` with the base options, which drops the cached layers. It then swaps `global_hw_h` for a layer built from the base options plus the case's extra text, using the test helper `replace_hw`. It returns the build's exception, with id 0 meaning the layer was replaced. Each case then becomes a string such as "-pack 1 -pipe 3 -dev_sync 1" with its expected float and half layer types. That list is easier to read than the positional struct. The GPU base drops `-pipe 3`, since each case now states its own pipelining.

For host runs, I expect id 12 whenever the case pipelines or packs. That matches the "cannot be used with parameter '-cpu_only 1'" refusals checked elsewhere. The plain and `-comp_min_size 0` cases must build with id 0. I detect pipelining with "-pipe " including the trailing space, so a `-pipe_thold` on its own would not count. Every pipelined case here also has "-pipe 3" or "-pipe 2". The flags passed to `allreduce_table` come from the same text: not pipelined, packed, and no `-dev_sync`. The ring case and the failed-selection case become `restart` with "-mode r" and "-mode x". I assume the hardware build accepts an unknown mode letter and only selection fails later, which the existing expectation of repeated `QOR_FAILURE` suggests. I still need to confirm it builds with status 0.

I'll widen the packed-failure check into a small loop over refused calls. Besides the packed float case ("-mode r -pack 1 -pipe 2"), I'll add a half call on a two-dimensional grid, "-mode nm:" plus a 2-by-(n/2) grid. There NCCL can sum halves on dimension 0 but the later dimension cannot. The call must be refused before dimension 0 writes into the buffer. The grid needs n of at least 4 and even, so that both dimensions have 2 or more processes, and a GPU each. Otherwise that case is skipped. I compare the halves with `memcmp` rather than `==`, because I can't count on `__half` having an equality the test can use, and the inputs are bit-exact. The float buffer is checked too, whichever buffer was passed.

In `CompressedLayers`, `pack` becomes an int so it can go into option text. The expected type becomes `pack + (pipe > 1 ? 2 : 0)`. The old explicit `_pipe_thold = 0` is dropped. I should confirm the default threshold keeps these runs pipelined, or the type check will catch it.

The remaining edits are cosmetic. I'll join wrapped expressions and add `<cstring>` and `<tuple>`. I'll also move the `qor_memsync` entry in the before-init list. That entry is a call made before initialisation, so I should make sure nothing depends on the order of the logged lines.

The test should pin down several things:
- each layer kind, built from options, gives the expected float and half layer types and correct sums;
- host mode refuses pipelining and packing with id 12;
- the half call is refused on a host layer and on a packed layer;
- a refused call leaves float and half buffers unchanged.